The results window's flow and accumulated charts show the Pearson, Smirnov and genetic models, but never the maximum-likelihood model, even when it has been fitted. Users cannot compare that model against the others or against the observed data without switching windows. When the maximum-likelihood fit has run, both charts should carry its curve, in a colour and dash of its own that matches the orange used in the maximum-likelihood window, with its own legend entry. When it has not run, the charts should stay as they are now.

Today resultsCharts builds three ChartData objects. It looks up fixed series such as Series1, Series2 and Series3 in c1 by name, then walks the intervals and appends points for each model whose Executed flag is set. The maximum-likelihood result lives in s.MMaxPr. It has the same kind of per-interval Kol_F_priv and a Kol_Nakopl, but nothing ever reads them here. Nothing is broken as such; the charts just lack a curve.

I will add an orange (0xFF8000), dashed, width-2 line on the left axis, titled with a new rtxt::sMaxPr text. I will push it into both c1 and c2 only when ML.Executed is true, because an empty legend entry for a model that was never fitted would mislead. The order matters. The series live in a vector, so a push_back can move the elements. I have to add the new series before taking any SeriesData reference or pointer, including the existing S1, S2 and S3 references, and then find it by name in each chart. I keep those pointers null when the model did not run, and the loop checks the pointer rather than the flag again. In the loop, the flow point uses Kol_F_priv[i] scaled by K_Interval/Izd, the same way as the Smirnov model, and it is skipped when at() returns no value for that interval. The accumulated point uses Kol_Nakopl/Izd. I still need to check that ML.Kol_Nakopl is updated for each interval, the way the other models' totals probably are, so the curve does not come out flat.

A test should check three things. With MMaxPr.Executed false, both charts have exactly the series they had before. With it true, each has one SeriesMaxPr that is dashed, orange and correctly titled, with one point per interval in c2. The flow point values should match Kol_F_priv·K_Interval/Izd.